The window-selection fuzz target no longer builds. Window descriptions and capture failures now have a platform-neutral shape so that backends other than CoreGraphics, such as sway, can produce them, and the selection and listing headers have moved. The harness still uses the old CoreGraphics-style fields, the old integer layer, the old failure type and the old include paths. It needs to build against the new model and keep checking the same things as before. Otherwise window selection and the listing output lose their fuzz coverage during the port.

Today the harness builds a `WindowDescription` from fuzz bytes. A kind byte chooses, field by field, between a raw value and a default: the number is either a raw `CGWindowID` or a single byte, the layer is a raw `int64_t` or 0, and alpha is a raw double or 1.0. Bounds are present unless bit 8 is set. After calling `selectTavikWindow`, it checks several things. The listing carries one `*` mark exactly when a window is chosen. A `CaptureError` has code 2 without a list and 5 otherwise. The chosen window is not `kCGNullWindowID`, has layer 0 and alpha not at or below 0.01, and is at least 320 by 240. No earlier window in the list qualifies on its own.

The selection code now works on a different model. Windows have an `id` of type `WindowId`, a `WindowLayer` enum instead of an integer, and `opacity` instead of alpha. The empty id is `kNoWindow`, and failures are `CaptureFailure` with an `exitCode`. The headers sit under `capture/` and `cli/`. The harness fails because it still uses the old names. This is a rename plus a change of type for the layer, not a change in what selection means. So every invariant should keep its meaning: code 2 versus 5, never id 0, normal layer, opacity not at or below 0.01, the size minimums, the needle check, and list order.

The layer is the one field that cannot be translated word for word. Reading a raw `int64_t` into an enum would mostly produce values that match no enumerator, so the fuzzer would spend its effort on meaningless layers. Instead I take one byte modulo 4 and cast it to `WindowLayer`, keeping `kNormal` as the default. That exercises both the normal layer and the other layers cheaply. I still need to confirm that the enum's range covers the values 0 through 3 so the cast stays well defined. The id still comes either raw or from a single byte, because the single-byte path is what makes id 0 reachable often enough to test the `kNoWindow` rejection. Opacity stays a raw double so that NaN can occur. The selection code says NaN opacity passes, and the check is written as `!(opacity <= 0.01)` so that it agrees with that.

The remaining edits are mechanical. The harness now uses `std::holds_alternative<CaptureFailure>` and `std::get_if<CaptureFailure>` with `exitCode`, compares `chosen.id` against `kNoWindow`, and tests `WindowLayer::kNormal`. The order check matches an earlier window by `id` instead of `number`. The 320, 240 and 0.01 limits stay as literals in the harness rather than using the selection constants. Keeping them as literals means the fuzz target also catches any accidental lowering of those constants.

As a test, the harness checks that selection keeps its rules after the model change. The required properties are: a failure exactly when no mark is printed, the exit code tied to whether a list exists, and a chosen window that passes the layer, opacity, bounds and size tests and names the application when its strings are ASCII. It must also be the first window that qualifies on its own. A short run over the existing corpus should be enough to confirm the harness still decodes inputs into a useful spread of layers and ids.